The main window is hard to use without a mouse and tells a screen reader almost nothing. The toolbar buttons never take keyboard focus, so Tab skips them. Most controls have no spoken name: the song list, the tempo slider, the panel and the status and time readouts. The status line is announced again even when its text has not changed. The two placeholder labels are still listed although they show nothing. The on-screen key captions are also fixed to one keyboard layout, so they name the wrong keys under other layouts. They should follow the active layout and update when it changes.

Right now every speed button in the panel gets `Qt::NoFocus`, so the only things Tab can reach are the song combo and the tempo slider. The panel itself takes focus only by click. None of the widgets carries an accessible name or description: the slider has a caption label next to it, but nothing ties the two together. `SetControlText` calls `setText` on every update, and QLabel reports each call to assistive technology as a name change. A status line refreshed on a timer therefore keeps re-announcing the same words. Label1 and Label2 are placeholders that stay in the window even when they are empty.

For the buttons I use `Qt::TabFocus` and not `StrongFocus`. Tab should reach them, but a mouse click should not move focus onto a button. Otherwise a Space pressed after the click would press that button again, and Space matters here because the keyboard plays notes. The tab order is set explicitly, row by row and left to right, in the order the panel reads. Creation order would not match the layout. Names and descriptions go on the panel, the song list, the status readout and the recording-time readout. The tempo slider takes its name from the "早さ" label, and that label becomes the slider's buddy. `PlainLabel` takes the object name and sets it before the text. A screen reader may inspect a label as soon as it has text, and it should see a named object at that point. I also install the custom accessible interfaces at the very start of the constructor, before any child widget exists, so every widget gets them.

In `SetControlText` I compare the new text with the current one and return early if they match. That way a name change reaches assistive technology only when there is news. When Label1 or Label2 becomes empty it is hidden, so it drops out of the window and out of what a screen reader lists. It shows again as soon as it gets text.

The key captions are the other half. They are fixed per key today; the started-window test pins key 35 to "@". They should come from the current keyboard layout. The X server reports a keymap change as a burst of events, and relabelling on each one would be wasteful. So the layout's change callback restarts a 50 ms single-shot timer, and the timer calls `RelabelKeys` once. A layout switch can also happen while another window is active, so I relabel whenever the window becomes active again. That goes next to the existing `ReleaseAll` on deactivation. `RelabelKeys` and the layout watcher are new and live outside the parts shown here, and the header needs `relabelSoon_` and `layout_`. I also take key-button creation, key colouring and the key-preview event filter out of this file to keep the form about the panel. Their declarations and callers still need checking once they move, and `FromColour` goes with them.

For tests, one should focus the panel, send real Tab strokes through xdotool and check that focus lands on each control in turn, song list included. The started-window test should stop asserting a layout-dependent caption. It can keep one that does not vary, key 0 as "Z". A separate key-label test can switch the XKB group with a small helper that locks the keyboard group, then wait for the captions to change. While touching the start-up error box test, I will have it record only the first box and its text, so a failure says which message appeared.